Today, the only way an older data file is brought up to date is by checking whether certain indexes exist and adding any that are missing. That is enough for look-ups. It is not enough for real format changes, such as new tables (pay rules, holidays) or a rule that keeps one record per person and day.

The file needs to record which upgrades it has had. Upgrades must run once, in order, and each must be all-or-nothing. New files should start fully up to date. A file that a newer program has already changed must open for viewing only, so this version cannot damage it.

Right now `lacksAddedIndexes()` asks `sqlite_master` whether each name from `schema::addedIndexNames()` exists, and `addMissingIndexes()` runs every statement in `schema::addedIndexStatements()`. Both depend on each statement being "IF NOT EXISTS" and on an index being harmless to older programs. That model breaks once an upgrade adds tables, or moves duplicate day records into another table and then adds a unique index. That kind of work cannot simply be re-run, and its presence cannot be detected by checking one index name. Nothing in the file says how far it has been upgraded.

I'll use `PRAGMA user_version` as the file's format number. A small static helper, `fileSchemaVersion`, reads it from a raw `sqlite3*` and falls back to 0 if the prepare or step fails, so files from the first versions read as 0. Against that number I'll run `schema::schemaSteps()`, an ordered list in which each step carries the version it brings the file to. Comparing `schemaVersion()` with `schema::currentSchemaVersion()` tells me whether anything is missing. `applySchemaSteps()` skips steps at or below the file's version. It runs each remaining step in its own `writeTransaction`, executing the step's statements and then setting `user_version`. Inside the transaction it reads the version again, because another running copy may have finished the step between the outer check and taking the write lock; in that case the step counts as done. If a step fails, I'll report a translated error that names the step number and gives the engine error text, then stop. Later steps wait for the next start, and the file stays usable as it is. The old guards stay: no connection, read-only, or `!sameFileAsOpened()` all return false.

I could instead keep probing for objects, checking for each table and index. That cannot tell a half-done data move from a finished one, and it does not tell an older program that the file has moved on. A single integer advanced inside the same transaction as the work is the only marker that stays consistent.

New files get this too. `createIfMissing` builds the base `createStatements`, adds every step's statements, and sets `user_version` to the current version, all inside the one BEGIN it already uses. A fresh file therefore never needs upgrading. `connect` reads the version from the reader handle before deciding whether it can write. If the version is above `currentSchemaVersion()`, the file is treated as not writable, whatever the file permissions say. The error then explains that a newer Velmora has changed the file, gives both version numbers, and says only viewing is possible, in place of the ordinary read-only message. I'll also add `executeAll`, which runs plain statements and stops at the first failure, and `hasTable`, which uses the cached statement helpers. They are probably useful to the schema steps' callers and the store code. The header comments and the schema declarations change to match. Callers of the old pair of methods still need to be updated.

Edge cases: a read-only connection must report `lacksSchemaSteps()` as true but refuse to apply steps. Steps are meant to finish a file that already has part of a step, which is why the CREATEs stay "IF NOT EXISTS". Nothing should ever be reordered.

Tests: the existing index test should drop the indexes and reset `user_version` to 0. It should then check that a read-only reader sees the lack but cannot apply, and that a writable connection applies the steps, ends current, and has the indexes back. The table-list test now has to expect the pay, holiday and `who_superseded` tables. A new test should set up a version-3 file with duplicate day records and check that the step keeps the newest record and moves the others whole into `who_superseded`.